Two problems. First, confirmations for steps that cannot be undone, such as restoring a backup or deleting all delivery notes, answer 是 when the user just presses Enter. Those questions should default to 否. Second, after a restore the program should end. Instead it keeps running if the restore window, or another window, is still open.

Today Shell::showConfirm builds a Yes/No question box and execs it without choosing a default button, so Enter can confirm a destructive step. I want callers to be able to ask for 否 as the default. I'll do that with an optional defaultNo argument on the virtual showConfirm and on ShowConfirm, defaulting to false so existing callers keep today's behaviour. When it is set, the box sets No as its default button. Every override has to follow the new signature: the test shell, which will also record each defaultNo, and the quiet shell. The restore and delete-all-deliveries callers then pass true.

Shell::quit calls QCoreApplication::quit, which probably asks windows to close first. The restore window only hides when asked to close, so it refuses, and the loop runs on. I'll switch to QCoreApplication::exit(0), which ends the loop at once. That also means the main window's close handler does not run, so I'll note it in the header. A test should show a restore window and a plain widget, call a real Shell's quit, and expect exec to return 0 rather than a fallback exit code.